When another program is writing the dictionary and holds the lock on its master file, the command-line tools do not clearly say what went wrong. This applies to a vyrctl dm import, an overwrite that deletes a word, and dmtool delkeys or compile. Each of these failures should exit with status 1. It should say on standard error that the dictionary is in use, or that another program is writing it, and name the dictionary where dmtool is involved. It should not dump the engine's own console report. A user who sees only a generic interface error cannot tell that waiting and retrying would fix it.

The tool-messages test walks a table of cases. Each case has a command, an expected exit code, phrases that must appear on standard error, set-up and tear-down steps, an environment, and phrases that must not appear. Today the table covers causes like a missing dictionary, but nothing covers a dictionary locked by another writer. The library side now refuses a second writer with FSE_MULTIWRITE, and the dm API returns an "in use" code, so the tools' wording for that case needs to be pinned down.

I want the test to take the lock the way a real second writer would, so the set-up step opens the master file read-only with close-on-exec and takes an exclusive flock. The tear-down step closes that descriptor and releases the lock. That means the fcntl and sys/file headers are needed. For vyrctl I expect the "dictionary is in use" phrase and the -42 code. For dmtool the messages differ by path: delkeys should say it cannot write the dictionary because another program is writing it. Compile should say it cannot open the dictionary for writing, and then report that compilation failed. Compile needs a small entries file. I write one with a made-up word so that nothing already in the dictionary is involved.

The "unsaid" list matters as much as the expected text. None of these cases may show "DICTIONARY INTERFACE ERROR" or the "dinit>" console prompt, because that would mean the engine's own report leaked through. The vyrctl import case must also not blame the code page. The Arabic-script word is given as UTF-8 and probably gets converted, and a lock failure must not be reported as a conversion problem. Whether the tool sources already word these messages this way still needs checking, and they may need adjusting.